Unpacking a gzipped file on the thread pool can't be stopped once it has started. A large unzip keeps running to the end even when the install that asked for it has been abandoned. It should be possible to cancel it partway, and it should then fail without leaving output behind.

Right now unpackStream in FileUnzipFunc loops over gzread calls. Each read lands in the BackgroundFileWriter's current chunk. The loop exits only at the end of the stream or on a read error, so nothing from outside can cut it short. The base SlowFileOpFunc is gaining an optional, non-owned stop flag through setStopFlag. Its documented contract is that the flag is checked between chunks and that a stop behaves like any other failure. PrepareInstallFormFunc::prepare will hand its stopFlag to both the copy and the unzip objects.

I'm passing the flag into unpackStream as a nullable pointer rather than calling stopRequested(). unpackStream is a free function in an anonymous namespace, so it has no access to the protected member. Given that, a plain parameter is simpler than making it a member.

I check the flag with a relaxed load at the top of each read iteration. Returning false there sends control through the existing fail(in) path in unzipFile. That probably removes the partial output the same way it does for a truncated stream, but I still need to confirm that. The writer's destructor has to finish cleanly on this early return too.

A null flag must behave exactly as before. A test should set the flag, possibly before the run even starts, and check that unzipFile returns false and leaves no output file behind.